The workbook reader lets through hostile workbooks far beyond what any roster could hold. Its limits follow the sheet format: about a million rows, gigabytes of text, multi-gigabyte parts. Some inputs cost time instead: a very long tag or comment, where the XML parser slows down roughly with the square of the token's length, or very deep nesting. Such a file can stall an import or use a great deal of memory. It should be refused early, with a clear message naming what is wrong, at limits drawn from the largest table a roster can need.

Today the reader refuses a workbook only at generous limits: 1<<25 cells, 1<<30 bytes of text, parts of up to 4 GiB, and the sheet's own 1,048,576 rows and 16,384 columns. None of these relate to what a roster can hold. A workbook can be nearly that large and still be read in full before anything objects. Nothing bounds the length of a single markup token or how deep elements nest. Expat 2.5 reparses an unfinished token from its start with every block it is fed, so one long attribute or comment costs time by the square of its length.

I want the limits derived from the largest table instead. That means kMaxPlayers plus a header row, times kColumnCount. A cell's text is capped at kMaxLineBytes, the total text at 128 MiB, and a part's size follows from the cell count and the text. For tokens, I considered leaning on the parser itself. It hands text and CDATA on in pieces but holds a tag or comment whole, so the cost is already paid by the time it reports anything. Instead I follow the bytes before they reach expat and count each tag, end tag, declaration, comment, processing instruction and reference, refusing past 64 KiB. Text and CDATA stay uncounted, because the parser already streams them. Depth is capped at 32, comfortably above the 7 levels a sheet's cell text uses.

There are two different zip size checks. A part whose headers declare an enormous uncompressed size should be refused from the declaration alone, before any inflating. A part whose headers declare a small size must not be trusted either, so inflating has to stop once it produces more bytes than declared. The messages need to say which case happened: one gives the declared byte count, the other the declared size that was exceeded.

The hostile-workbook test needs cases for each limit, matched against the message text. They are a 1 MiB attribute and a 1 MiB comment, both against the 64 KiB token message, and 100 nested elements against the depth message. Cell text comes two ways, an inline string and a shared string, each 2 MiB, against the 1 MiB cell-text message. A row numbered 65537 should hit "more rows than any roster's table (65536)". The long comment is filled with '<' on purpose, so that a tracker which treated those as new tags inside a comment would misbehave.

The zip cases are harder, because the test's Zip helper writes honest headers. I'll add a small helper that takes a built archive and patches one part's uncompressed size in both its local header and its central directory entry. It finds each by its PK signature and compares the stored name using the name-length field. The offsets are 22 and 30 for the local header and 24 and 46 for the central one. It needs <array> for the triples it iterates over.

With that helper, a minimal one-row workbook declaring 0xF0000000 for the sheet should fail with the full message naming xl/worksheets/sheet1.xml and 4026531840 bytes. The same workbook declaring 10 bytes should fail with "holds more than the 10 bytes it declares". The existing cases stay as they are, and the good workbook still reads.